The source formatting across the project is inconsistent. Some files put short guard statements on two lines and others on one. Case labels sit flush with their switch in some places and are indented in others. One-line function bodies are written in several different ways. This makes every review noisy, because real edits get mixed up with whitespace churn. I want the whole codebase brought into one consistent, tool-enforceable style, including the list-file encoding and decoding code. The rule is strict: no behaviour may change, so every existing test must pass untouched.

Right now the list-file code carries its own hand-made layout. `hexDigit` puts each range check and its return on separate lines. In `unescape`, the case labels sit at the same indent as the `switch`, and the simple escapes (`\\`, `t`, `n`, `r`) are crammed onto one line each with their `break`. `decodeListFile` writes its early-failure guards, such as the UTF-8 error check and the damaged-line check, as two-line `if` statements. None of that is wrong, but other files in the project follow different conventions. The test files and the benchmark, for example, wrap long initializers and operator chains differently and place `private slots:` at another indent.

The cause is simply that nothing enforces a single style. I don't want to fix this by hand file by file. That would drift again and would not be checkable. The better route is to settle on one set of rules and reformat every source mechanically, so that future formatting can be verified by the tool rather than by reviewers. The rules I'm applying are these:
- Short single-statement `if` bodies join their condition on one line.
- Case labels indent one level inside the `switch`, with each case body on its own lines.
- Access specifiers get a one-space offset.
- One-line function bodies are expanded into full braces.
- Long expressions wrap with the operator at the end of the line.

Hand-tuning only this file would leave the rest inconsistent, which defeats the point.

The main risk in a pure reformat is accidentally changing meaning. In `unescape`, the `u'u'` case opens its own braced scope for `code` and the digit loop. When the block is re-indented, its closing brace must still end before `default:`, and the `i += 4` must stay inside that case. The bound `i + 4 >= field.size()` and the `digit < 0` rejection must stay exactly as they are. In `decodeListFile`, the `fail` lambda's `if (error) *error = message;` must still be followed by the unconditional `return std::nullopt;`. Joining the guard onto one line must not pull the return under the condition. The error message texts must stay character-for-character identical, because callers may show them.

Other parts of the project change in the same sweep. Test and benchmark sources get re-wrapped, and some includes now point into a `base/` directory because headers move there. I still need to check that every include of the moved headers, and the build file listing sources, is updated to match. Otherwise the reformat would break the build for reasons unrelated to formatting.

For verification, nothing new is needed functionally. The existing round-trip tests over awkward entries already exercise the escape handling:
- embedded tabs, newlines and carriage returns;
- literal backslash sequences like `\\t` and `\\u0041`;
- lone surrogates;
- a field that looks like the end marker.

If those and the damaged-file cases pass unchanged, the reformat is behaviour-neutral. Ideally the formatter is also run in check mode so that drift is caught from now on.